The CLI sources use flat include paths and Hungarian-style class names such as CDeviceSession, CCliArgs and CFrameTracer. Other code in the project does not use a C prefix, for example CliContext and CliOption. Includes should name their module directory (cli, link, app, base, optlist), and the classes should drop the C prefix. This makes dependencies visible and keeps naming consistent.

Right now the device session header pulls in cliargs.h, clicontext.h, connection.h and frametrace.h by bare name. Nothing in those includes says that connection.h belongs to the link layer while the others belong to cli. The header also declares CDeviceSession, which takes a CCliArgs and holds an optional CFrameTracer, and these sit next to the unprefixed CliContext and CliOption. I'm qualifying every include with its directory, so cli/ or link/, and sorting them by path. I'm also renaming the classes to DeviceSession, CliArgs and FrameTracer. The behaviour of SetUp, conn and DeviceNumber stays untouched.

The rename reaches every user. The session's own source and the device, diff and fleet commands declare sessions and argument objects. Subcommand function pointers and helpers like LoadSide take a DeviceSession&. The same sweep renames CSnvtList and CAtomicFileWriter. The build setup probably needs its include root adjusted so the directory-qualified paths resolve. Compiling the whole tree is the main check, and the existing CLI tests should pass unchanged.